When a record reaches the table but its index keys cannot all be written, the indexes end up missing that record. Their in-change mark is still cleared when the change ends or the index closes, so the next open trusts them. Such indexes should stay marked, so the next open rebuilds them or refuses them.

Today AppendNewKey and MoveChangedKeys do their work quietly and check LastErrorCode afterwards. On success AppendNewKey calls SyncIndex and SaveCurrentKey, and MoveChangedKeys calls SaveCurrentKey. On failure they do nothing more, so the bracket ending and closing the index go on as usual. ClearShared and ClearChangeMarkAtClose then remove the mark on any descriptor with inChange set, even though its tree may lack a key or hold a stale one. The failure is only reported. It is never recorded on the index.

I am adding an else branch in both functions that calls KeepMarksAfterFailedChange, declared next to the other mark functions. It sets keepMark on every open index slot, not only the one that failed, because a partly written key set leaves the area's indexes inconsistent as a group. ClearShared and ClearChangeMarkAtClose must skip descriptors with keepMark set, and IndexDescriptor needs that field. A test should fail a key write after the record is written, then check that both n.ndx and c.ndx are still marked after CloseAll, and that the next exclusive open rebuilds them with the new record.